The PDF reports go quiet on the awkward cases in the data, and they should say what is happening instead. A score of exactly 0, 10 or 11 must land in the level whose range includes that bound. A score that falls in no range, such as 21, and a criterion that was never scored must each be named on the page with a plain explanation. The same goes for a testee without a name, sex or education, and for a test with no criteria or no questions. The testee history must list every test taken, including ones without criteria. A reader should never find a gap or a guessed value.

The report code turns DBF tables into PDF text: the organisation, the testee card, the test, the score ranges in bd_analiz, the per-criterion scores in bd_rez and the results in bd_rezult. The existing SampleReports fixture uses tidy data, so nothing pins down what happens on the ragged edges. My guess is that lookups there quietly fall through. A score may be matched against its range with a strict comparison on one side. A criterion with no bd_rez row may just be skipped. A blank name may print as an empty string. A test with no criteria may give a nearly empty page or an exception. I need to check each of these in the reports code rather than assume.

I want every one of these cases stated on the page. Bounds are inclusive on both ends, because the two ranges 0–10 and 11–20 only make sense that way. A score outside every range gets the label "вне диапазонов" in the table and a sentence in the notes giving the criterion and the score. A missing score shows "нет балла" and a note that the criterion was not counted. An unnamed testee becomes "тестируемый № N (фамилия и имя не указаны)", and empty particulars read "Пол не указан" and "Образование не указано". I prefer wording to throwing because the individual report is still useful with a hole in it. The reader should see the hole instead of losing the whole document.

The group report is different. For a test with no criteria there is nothing to aggregate, so groupReport should throw ReportError rather than produce a blank table. The individual runReport for that test should still render a page saying "У теста не указано ни одного критерия: оценивать нечего." A test with no questions should get "В тесте нет ни одного вопроса." The testeeReport history probably builds its list from criterion scores, so a test with no criteria could drop out of it. It has to draw on bd_rezult as well, so both tests show as "дата — название (№ N)".

Other things to look at: the date formatting must stay dd.MM.yyyy, and an out-of-range score must not break the level statistics elsewhere in the report. The TestDb helper has to accept a bd_anket row with only the key fields.

For the test I build a separate EdgeReports fixture. It has one testee with no name, a five-criterion test whose scores are 0, 10, 11 and 21 against ranges 0–10 and 11–20 with criterion 5 unscored, and a test with zero criteria. It skips when pdftotext is missing, like the others. Then I check that each phrase appears in the extracted PDF text, that groupReport throws for the criterionless test, and that the history names both tests.